Resolving a gradient row made of many small shapes is slow: each shape adds only a few pixels on either side of the covered run, and filling those short pieces costs more than it should. Rows should resolve faster, with exactly the same colours inside the covered run.

Right now `resolveSteps` fills each new piece with a plain per-pixel loop whose length varies with the piece. The comment already says a call to `std::fill` would be slower, but the variable trip count still costs. My plan is to always write a fixed `kSlack` pixels outward from the covered run, then loop over whatever is left of a longer piece. Those writes can spill past the piece. A left piece near column 0 reaches down to index −`kSlack`, and a right piece near the row end reaches `kSlack` − 1 past it. So I pad the buffer by `kSlack` on both sides and have `Pixels()` return `data() + kSlack`. I also split the fill into `fillLeft` and `fillRight`, since each must write toward the side away from the covered run.

Everything that indexes `m_pixels` directly has to switch to `Pixels()`. That includes the copy and fill in `resolveNested`. The constructor allocates the two extra margins, and `m_columnColors` stays the width of the row. The stray pixels land outside the covered run, where a later shape paints over them or, as far as I can tell, nobody reads them. An empty piece also writes `kSlack` pixels, again only outside the run. A test should compare the covered run against a per-pixel reference for pieces both narrower and wider than `kSlack`, including shapes touching either edge of the row. It should run under a bounds checker to catch any write beyond the padding.